In the graphic PERT program, a time typed into an activity's form can have more decimals than the task file keeps. The file and the tables hold a time with one decimal, so a typed 1.25 is quietly rounded and the user never learns that the number they typed was changed. Integer programming already refuses such numbers where they are typed. The PERT time fields should do the same: refuse the time with a message that names the one decimal kept, leave the field at its earlier value, and a typed task saved and loaded again should solve to the same results.

Today `pertg_enter_activity_times` edits each of an activity's three times with `gk_edit_real`, which is set for a width of 5 and one decimal. After each edit it replaces the value with `pertg_round(*values[field], 5, 1)`. So whatever the user types, the stored time is silently rounded to one decimal. For a typed 1.25 the form then shows a number the user did not type, and the task file and the reports hold that rounded number. Integer programming already refuses typed numbers its ".Z20" file would cut, and this program should behave the same way.

The fix stays inside the field loop. Before the edit I keep `before = *values[field]`. After a successful edit, if `pertg_round(*values[field], 5, 1)` differs from the value typed, I put `before` back, redraw the field with `show(field)`, raise `gk_error_box` with "Czas ma za dużo cyfr po przecinku (najwyżej 1)", and `continue`, so the same field opens again. I put the check here, not inside `gk_edit_real`, because the rounding rule belongs to what the PERT file keeps, and the editor is shared by other programs. When the rounded value equals the value typed, the time is already stored as it will be, so the old assignment is no longer needed.

There are edge cases. A value that already has one decimal, such as 5.5 or 4.0, has to pass the comparison unchanged; pertg_round probably returns the same float for it, and the tests should confirm that. The `continue` must come before `g_field_end_key` is read, so that the key that ended a refused edit does not move the cursor to another field or finish the form. The field must keep its old time and not the refused one, because the user may simply press Enter next. Escape from the editor still returns 0 as before.

For the tests I use BUDOWA.Z72 and edit activity F, whose times are 4.0, 6.0 and 8.0. The first test types 1.25 as the optimistic time. It checks that the refusal shows, and that after Enter the message is gone and "  4.0" is drawn on the form's top row (y = 3*16). Then, with the other fields kept and the task saved, the file must equal the example byte for byte.

The second test types 5.25, which is refused, then 5.5, and keeps 6.0 and 8.0. The saved file line for F must read 5.5 6.0 8.0. From the numbers, te = (5.5 + 24 + 8)/6 = 6.250 and the variance is 0.174. The critical path A, C, F gives 14.250 with sigma 0.854, and the final deadline mode gives 15.655 and a probability of 0.95. The trace files must show these values. A second run loads the saved file, solves it again, and must produce the same reports after the heading.

The header comment of the test file also needs one more line, naming the graphic PERT program and the one decimal of a time that its ".Z72" file keeps.